The Help menu holds only an About entry, and pressing F1 does nothing. Users have no built-in way to look up shortcuts, mouse modes, projects or command-line use. They want a Help entry in that menu, bound to F1, that opens the in-app help page.

Today CreateActions registers HelpAbout on Alt+F1, and CreateMenus puts only that action under the Help menu. I add a HelpContents action labelled "Korvana &Help" on plain F1 and place it above About. Its trigger goes through a lambda that calls ShowHelp() with no argument, the same pattern WindowArrangeAll uses. I can't pass a member pointer directly because ShowHelp takes a section string with a default. ShowHelp creates the help window lazily the first time it is needed and reuses it after that, so pressing F1 again just brings the same window up at the requested section.

The command-state table also has to list HelpContents as always enabled, next to HelpAbout, or the action would probably end up greyed out. The test should trigger HelpContents and check that the help window exists and is visible. It should check that the page text includes shortcuts such as Ctrl+N, Shift+Z, Alt+Left, Shift+Alt+O and the korvana-render tool. It should also check that calling ShowHelp("projects") sets the browser's source fragment to "projects".